The concurrent job-settings test reads the written package through a fixture helper that assumes a fixed file location. When a second job finishes within the same second as the first, it gets a new package name, so the test can read the wrong file or fail to find the second package. The test should read exactly the package each finished job reports in its summary, and it should confirm how many jobs have completed before checking anything, so it stays reliable however fast the jobs run.

Right now `shapeOf` takes raw bytes, and both call sites in `ASaveDuringAJobTakesEffectFromTheNextJob` pass `f.packageBytes()`. That helper probably reads one expected package path. The first job is fine. But the test then starts a second job right away, and if it finishes in the same second its package gets a different name. So `packageBytes()` can return the first job's file, or nothing, and the Assistant4 header and row-size checks then fail for reasons that have nothing to do with settings.

The observer already records a `JobSummary` for each finished job, and the summary carries `packagePath`. That is the real name of the package the job wrote. So I'll change `shapeOf` to take a summary and read the file itself, using `testsupport::TempDir::readFile(web::filePath(summary.packagePath))`. That needs the `web/edge_text.h` include for `filePath`. I could instead make the fixture guess the suffixed name, but that would copy the naming rule into test code. Adding a sleep between the jobs would just slow the test and hide the race. Going through the summary ties each check to the job that wrote the package.

Each call also needs a guard first. I'll assert the observer holds exactly one summary after the first job and two after the second, then index with `[0]` and `[1]`. That way a missing summary fails clearly instead of indexing past the end. The header and row-size expectations stay as they are: six rows of 51 for Assistant5, two rows of 46 for Assistant4. Other tests that use `packageBytes()` may have the same same-second problem and are worth a look. This test itself should pin down that each job's reported package has the layout that was in effect when that job started.